Comparing the data of two datasets needs to be trustworthy. Funzioni::DatiUguali should call two datasets equal when they hold the same values, even if one stores a number as an integer and the other as a number with decimals. It should also catch every real difference, including text with characters beyond Latin-1 that differs in a single character but has the same length. Deferred writes face the same question: a change in such text must be written, and setting the same value again must write nothing. A wrong answer either way hides edits or causes spurious writes.

Records keep values in tagged slots: integers, doubles and booleans in the slot itself, text as tStr8 (Latin-1 bytes) or tStr16 (UTF-16 units) in a text area, with offset and length packed in the slot. Comparing values by turning them back into QVariants is costly, and it is easy to compare the wrong thing. If only the length is checked, or only the Latin-1 form, then "€ UNO" and "₤ UNO" look the same, because they have the same length and differ in one character. I want comparisons that work directly on the stored form. Record::HeldAlike checks that two slots carry the same tag and the same bytes. Record::Holds checks a slot against a QVariant of the matching type, using a QStringView over the UTF-16 data for tStr16 and a QLatin1StringView for tStr8.

A byte check alone is not enough for DatiUguali, because 2 held as tInt on one side and as tDouble on the other has different tags. When the fast check says no, the comparison probably has to fall back to a key built from field-coerced values. I am letting RowKey take a Record directly, through a shared KeyOfColumns, so no QVector copy is needed. The DatiUguali body itself still needs a look to confirm where each path is used.

The test uses two tables whose numeric column is ftFloat in one and ftInteger in the other, plus an untouched column that stays empty. It should pin down equality across the two numeric forms, inequality when only one side has non-Latin-1 text, equality once both match, and inequality for a different number, for a same-length character swap, and for a differing last character. On the deferred-writes side, the test should show that a same-length tStr16 edit is stored, and that repeating it writes nothing.